The installer's welcome text still tells people to close "all Windows programs" before setup starts. The tool now runs outside Windows, where that line is wrong and confusing. It should instead ask them to close the other programs that are running.

Session::welcomeText builds the welcome paragraph from the program title and the setup word (ss). One fixed sentence still asks the user to close every Windows program before starting ("すべてのWindowsプログラムを終了させてください"). The rest of the installer is already dropping its Windows wording. Restarts become a logout, the add/remove programs panel gives way to a printed uninstall command, and "Explorer" becomes a file manager. This sentence is one of the places that still needs the same treatment.

The smallest correct fix is to replace that literal with "実行中のほかのプログラムを終了させてください", which means "close the other running programs". The surrounding concatenation, the title lookup and the kCrlf breaks stay as they are. I could also rework the whole paragraph, but nothing else in it names Windows, so the other sentences can stay. Any test that compares the welcome text as a whole still needs a look, because it would now expect the new sentence.